On the connected ICT board, a bench that creates its relays as a part first uses its needles forces a new matrix setup and factorisation. Per-part CPU time then grows with run length. Relays added after setup should join the existing matrix and keep its factorisation, so long runs stay cheap.

Today Solver::newton keeps a copy of the last matrix values it factorised in the circuit's readyValues(). On each iteration it compares the current values against that copy and refactorises only when they differ. It clears the copy when the solve fails. This cache sits on the Circuit and guards a full factorReal. The system is moving to a scheme where switched relay positions sit outside the pattern and reach the solve through a low-rank update against a base factorisation. The system also clears its own ready state in begin(). So deciding whether to refactorise now belongs inside the system.

With that, the solver's value comparison is redundant, and it would also miss the switched values that live after the pattern. I'll drop the readyValues() accessor from Circuit. In newton I'll call factorReal and solveReal unconditionally and treat either failure as Singular. I still need to check that factorReal is cheap when nothing has changed. Tests should cover a linear transient run where the factorisation count stays flat across steps. They should also check that a singular matrix still returns Singular.